A script can request an image of any width and height, and today nothing caps the total pixel count beyond the existing format limits. Huge requests lead to oversized allocations or silent device refusals. Images, decoded pictures, surfaces and textures should all refuse sizes beyond one shared picture-pixel bound, and the refusal should be reported.

Right now CImageBase::Create rejects a width or height below 1 and a bpp below 8, then relies on ImageWithinLimits before it goes on to CreateDib or CreateHeap. The same pattern appears in the ELG decoder, in the DirectDraw surface path and in texture creation, and none of them bounds width times height against a script-level ceiling. I am putting one shared check, PictureWithinBound, next to WithinBound in the script-bound numbers code. It computes the product in 64 bits so large dimensions cannot overflow, compares it with kMostPicturePixels, and logs the refusal through WithinBound. Each caller keeps its own early-outs.

In Create I put the new check before ImageWithinLimits and reuse the existing return code 2, so callers see no new status. The helper passes non-positive sizes through, which does not matter for Create, because Create already treats those as error 1 before it reaches the check. A test should create an image just at the pixel bound and one just over it, expect 2 for the second, and confirm that a zero width still returns 1.